The engine accepts whatever hash and cache sizes the config file asks for: main hash, pawn hash, eval cache and EGTB cache. A size the machine cannot actually hold can then cause trouble later. After the config is read, each size should be checked and brought down to something that can be held, with a sensible minimum.

Right now readConfig parses the file, closes it, and copies mainHashRequest straight into hashTable.mainHashMB. pawnHashTable.sizeMB, evalCache.sizeMB and settings.egtbCacheMB are taken as parsed, with no sanity check. The fix belongs right after std::fclose and before the main hash value is copied, so the copied value is already adjusted. I'll pass each value through one helper (holdableMB, probably declared in shell/settings.h, hence the new include). It takes the request, a floor in MB (16 for main, 5 for pawn, 2 for eval and EGTB), the config key name so it can report which setting it changed, and the Engine for logging or output. Using one helper keeps all four checks consistent.

Edge cases to handle: a request below the floor, a request of zero, and a request bigger than available memory. Whether the helper logs depends on settings.useLog, which is checked only after this point, so that needs a look. Tests should pin down that an oversized request gets reduced, that a tiny request is raised to its floor, and that hashTable.mainHashMB matches the adjusted mainHashRequest.